The help text for the group-level `--permutations` option on the bids command only says "sign-flip permutations of the group level". It does not say that every sign pattern is used when 2^subjects is fewer than N. It also does not say what each permutation costs in memory. Users need this to choose N sensibly.

Right now `--permutations` on the bids subcommand accepts N from 20 to 10,000,000, and its description is one terse phrase. A user cannot tell from it that with few subjects the test is exhaustive: every sign pattern is used when 2^subjects is smaller than N. Nor can they tell that the patterns are made as the test reaches them, so N is not paid for up front. The remaining cost is that each permutation keeps 8 bytes per thread for its largest statistic. At the top of the range that is real memory per thread, and it is worth knowing.

I'm keeping this to the description string. I'm not touching the range check or the type name, so what is accepted stays exactly the same. The companion text for `--null-draws` is gaining its per-draw memory cost alongside this, and this wording follows it. Before I commit to the wording I still need to confirm that the exhaustive and lazy-generation behavior really lives in the permutation code. A useful test would check that `--help` output contains the new text and that the 20 to 10,000,000 bounds are still enforced.